The digest tests check missed-cleavage spans only on a tiny made-up sequence, and only by label. Nothing checks a real protein with one missed cleavage allowed, down to each span's residues, monoisotopic and average mass, and highest charge. A slip in how spans are bounded or how their masses and charges are summed could go unnoticed. I want such a check for ubiquitin cut with trypsin, incomplete peptides only, with up to one missed cleavage. While I'm at it, the Pepmap sources and tests should be brought in line with the project's formatting style.

Today the incomplete-digest tests use a short four-piece sequence. The ones I lean on are IncompleteDigestSpansConsecutivePieces, the PepmapLimitTest cases such as OneMissedCleavage and TwoMissedCleavagesOnly, and BoundedIncompleteDigestEqualsFilteringEveryPeptide, and they mostly compare label lists. The real-protein test, UbiquitinWithChymotrypsin, covers complete peptides with masses, but no test does the same for spans that join tryptic pieces. The bounding code computes the end-site range from undigestedSitesMin/Max, lengthMin/Max and a binary search on average mass with slack. It only proves itself on toy data.

So I'm adding UbiquitinWithTrypsinAndOneMissedCleavage. It turns off complete peptides (completeDigest = 0), turns on incomplete ones, and sets limitFragments = 1 so the bounds apply. It opens length and mass wide (lengthMax 100000, massMax 1000000) and sets undigestedSitesMax = 1. The missed-cleavage count is e - i - 1, and a positive maximum caps the end at i + 1 + max, so only two-piece spans should survive. Ubiquitin with trypsin gives twelve pieces, so I expect exactly eleven rows, 1-2 through 11-12, ending with LRGG.

I'll write the expectations as a local table of label, residues, mono, average and maxCharge, not reuse the start/end style of the chymotrypsin check. Incomplete rows are named by labels like "2-3", and the label plus the residue string reads more directly than coordinates. Each row runs under SCOPED_TRACE with its label, so a failure points at the span. Masses are compared with EXPECT_NEAR at 1e-4. The row count is an ASSERT_EQ first, so the loop never indexes past the end.

The edge cases I want pinned are these:
- Span 1-2 must include the N-terminal Met and its mass.
- Span 11-12 must reach the C-terminal GG, so the last cut site counts as a piece boundary.
- Spans holding a Pro, like IQDKEGIPPDQQR and EGIPPDQQRLIFAGK, must not be split inside. The trypsin rule presumably holds at K/R before P, and none occurs here, but the Pro residues still count toward charge.

The charges look like one more than the count of P, H, K and R in the span, going by IsChargeSite. For example, MQIFVKTLTGK has two K and expects 3, and IQDKEGIPPDQQR has K, two P and R and expects 5. The table pins that rule down without restating it.

The rest is formatting with no change in behaviour. Access specifiers get a two-space indent. One-line function bodies like IsChargeSite, Within and PepmapMessageBoxProgress::showMessage are split over lines. The if/else inside the mass searches goes on separate lines, and long signatures like OpenPepmapSource and SumMatchedIntensity are rejoined to fill the wider line limit. Includes are sorted in the worker test. In this test file, the long QStringList literals, the LimitCase initialisers and the inLimits expression get reflowed. I'll apply this across the Pepmap sources, headers, benchmark and tests together so the tree stays consistent under the formatter.

Because the reformat touches the lower_bound/upper_bound lines and the undigestedSitesMin clamp in the range code, I'll reread those after formatting. I want to be sure the parentheses and the trailing "- 1" still bind as before. The new ubiquitin test and BoundedIncompleteDigestEqualsFilteringEveryPeptide should catch any slip there.